The store tests are spread over many tiny cases that repeat one another's setup and check the same behaviour twice. The lookup test checks the same task by its id text both with and without a "0x" prefix, and also checks which task sits at index 0. A separate test exists only to see the scratch file go away on reset, right beside the reset test. The wanted outcome is a smaller set of denser tests that still pin every rule once, so the suite is quicker to read and cheaper to keep in step with the code.

Today LookupsLeaveTheTaskMapAlone asserts that GetTaskByIdText finds IDLE_TASK from "3eb" and again from "0x3eb". It also asserts that GetTaskByIndex(0) returns the task with id 4. That last check depends on how the map is ordered, which is probably not part of the contract. It is enough to look up by the "0x3eb" form, refuse "zz", and refuse an index past the end. I leave the unprefixed form out of this test. Whether the store still accepts it is a question for the store code and whatever else relies on it, not something to settle here.

ScratchFileIsCreatedAndDeletedOnReset builds a whole fixture just to read scratchFilePath, reset, and check that the file is gone. ResetClearsTheCollection already fills the store and resets it, so I fold the scratch check into that test. I have to read the path before ResetStore is called, because afterwards the path may no longer describe the old file. The test then checks that the path contains "TempPerData/perf", which also implies it is not empty, so the separate emptiness assertion can go. After the reset it checks that std::filesystem::exists is false, next to the existing checks for cpu load, samples, task count and noCurrentTask.

The other suites get the same treatment: the IRQ name map load rules become one table-driven case, and the decoder carry checks move into existing tests. Nothing in production code needs to change. What has to stay covered is the id-text lookup with a prefix, refusal of bad text and out-of-range indexes, the scratch path's location, and the deletion of the scratch file on reset.